The Parquet reader now lets the batches of a column chunk share its decoded byte-array dictionary instead of copying each entry into every row. The reader fuzz harness still assumes every string or binary column holds all its bytes in `offsets` and `data`. That means it checks the wrong layout and misses any broken entry references. I want the harness to check the shared form properly. It should confirm that every slot names a real value, that the shared byte count adds up, and that text is UTF-8. It should still check the plain form strictly, and checking the same large dictionary entries again and again across rows and batches should not slow the fuzzer down.

Today `check_array` treats every string-kind array the same way. It calls `check_offsets` against `data.size()`, and unless the type is Binary it walks every slot with `string_at` and `valid_utf8`. With an `Array` that now may carry `shared`, `entries` and `shared_bytes`, that is no longer enough. The offsets then describe only the array's own values, so there are fewer of them than the length. `check_offsets` probably demands length + 1 offsets and would reject a correct batch. Nothing checks `entries` at all. Even if it passed, validating UTF-8 slot by slot would rescan a multi-megabyte dictionary entry once for every row that takes it. The new reader test has a 6 MiB entry taken by 90 rows, which shows how bad that gets.

I am splitting the check on `a.shared`. When it is null, the array must also have no entries and a zero `shared_bytes`. Otherwise stale fields from a reset or recycled array could go unnoticed. Those arrays then go through the existing offsets and UTF-8 path unchanged. When `shared` is set, a separate routine checks the layout that the header comment describes. The shared offsets must start at 0, never go down, and end within the shared data. There must be exactly one entry per slot. The own offsets must be non-empty, start at or above 0, be non-decreasing, and end within `data`. Every entry must lie in [0, shared size + own count), where own count is offsets.size() − 1. The sum of the sizes of the shared entries taken must equal `shared_bytes`, because `value_bytes()` and the reader's text budget rely on that number.

For UTF-8 I sort the entries per batch and deduplicate them. Then I check each shared entry only the first time the file presents it. A set of checked indices is kept against the dictionary it belongs to. When a batch arrives with a different `shared` pointer, I reset the set. I hold the `shared_ptr` itself rather than a raw pointer. Holding it keeps the dictionary alive, so its address cannot be reused by a later dictionary, which would silently inherit a stale checked set. Own values are checked every time, since they differ per batch; I read them through a small helper that indexes `offsets` and `data` directly. Binary columns skip the UTF-8 part but keep every structural check.

I considered simply calling `materialize` or checking `string_at` on every slot. That would work, but it would cost the fuzzer exactly what the sharing exists to save. It would also not prove that `entries` and `shared_bytes` are consistent. Trusting the reader's own `entry_text_` cache is not an option either, because the harness has to be an independent check.

At the end of each input I reset the held pointer and clear the set, so no dictionary survives into the next run and the next input starts clean. The checks must run in order. The offset bounds are checked before any entry is read through `s.at` or `own_value`, so an out-of-range read in the harness cannot mask a reader bug. When `a.length` is 0, the entry list is empty and only the offset, entry-count and shared-bytes checks apply. That is still fine, since an empty own array keeps its single offset.

The fuzz corpus should include dictionary-coded string pages, including mixes where some pages fall back to plain. That mix exercises entries that point past the shared size into own values. A file whose dictionary entry is invalid UTF-8 and is taken by many rows should be reported once. The reader should fail or flag it, and the harness must never pass it silently.